Tooltips that show text from outside the app, such as page titles, comments, statuses and keywords, are rendered by Qt as HTML whenever the text looks like markup. A keyword like "<b>x" or a title holding tags then shows formatted or mangled. Every such tooltip should show the literal text a person typed or would read on the page.

In KeywordChips, the remove button's tooltip is built from removeLabel(word), and the word is whatever the user entered. QWidget tooltips are auto-detected: if Qt::mightBeRichText says the string looks like HTML, it is rendered as HTML. So a keyword holding angle brackets or entities would come out formatted or changed, while the accessible name keeps the raw text. The same thing happens in the settings sidebar status, the dashboard recent-post rows, and the post dock's history notice. I'll wrap each of these tooltips with a shared helper, PlainText::toolTip in Theme, which makes the string display literally. One helper is better than escaping by hand at each place. The accessible name stays as it is, because it is not rendered.

Tooltips made only of app strings don't need this. In PostDock the empty-string branch stays empty, so the tooltip still clears. A test should seed a title and a comment that contain tags and entities. It should then check that, once each tooltip is rendered the way Qt renders it, the title is still present verbatim.